When the model engine's output cannot be read or does not match what was asked for, the error it raises sits outside the library's common failure reporting. The command line therefore cannot word it or pick its exit status the way it does for every other failure. The quoted engine line in these messages is also cut at a fixed byte count. That can split a UTF-8 character, and nothing tells the reader the line was cut. These failures should be reported like the rest, with the same sentences as today, and quoted lines should be shortened cleanly and visibly.

The reader of the engine's text output checks every line it cares about: labelled values, source rows, pattern rows, the segment count. It then compares the result with what was asked for: the number of frequencies, the echoed frequency within 6e-5 relative, the source count, the power budget and the pattern size. Every one of these checks throws `OutputError` with a plain sentence. When a line is involved, the sentence ends with `Quoted(line)`. That function joins the line's words with single spaces and takes `substr(0, 100)` of the result.

There are two problems. The first is the error type. The rest of the library is moving to a single failure type that carries facts and a kind. The Touchstone reader already builds a `Failure` with `FailureKind::Measurement`. The engine runner now builds one with engine kinds such as missing, not started, timed out and crashed. The command line's test expects every kind to come out in its own words, with an exit status. "the engine's output has no segment count" appears there with status 1. An `OutputError` that the command line has to catch separately does not fit this scheme. So every throw in this file becomes `AnswerFailure`, which probably builds a `Failure` of the kind for a bad engine answer. I keep each sentence exactly as it is, because the command-line test compares the words.

The second problem is the truncation. `substr(0, 100)` counts bytes, not characters, so an engine line containing non-ASCII text can be cut in the middle of a character. The cut also leaves no trace: a 100-byte prefix looks like the whole line. The field-error composer already solved this with its own `Shown`. That function counted UTF-8 lead bytes, cut at a character boundary and appended "...". It is being replaced by a shared `Shortened(text, limit)`, and the engine runner and the Touchstone reader use the same helper for their lines. I use it here too, rather than fix `substr` locally, so that all quoted text in messages is shortened the same way. I name the limit `kQuotedCharacters` and keep it at 100, which is the current figure. Each caller keeps its own limit with a short reason, because a line from a file, a field from a box and a line from the engine have different sensible lengths.

Some edge cases need care. `Quoted` collapses runs of whitespace before shortening, so the limit applies to the joined text, not to the raw line. That is right for engine output padded with columns of spaces. Judging from the old `Shown`, a text exactly at the limit probably stays whole and without an ellipsis, and only longer text is cut. `Finite` also quotes the line, and so do the row readers. They all go through `Quoted` and pick up the change without further edits.

Elsewhere, the header that declared `OutputError` needs a look. Any remaining catch of it in the runner or the command line has to go, or be switched over to the common failure. The file now includes `core/shortened.h`. The continuation lines of some throws were aligned to the old name and could be re-indented, but that is only cosmetic.

A test should feed an overlong engine line, one with multi-byte characters near the limit, and check three things: the quoted text ends with the ellipsis, is at most the limit in characters, and is still valid UTF-8. It should also check that a line at the limit is quoted whole. The command-line test should keep pinning the exact sentence and exit status 1 for a bad engine answer.